On Windows, a preset whose typed name is a reserved device name such as CON, NUL, PRN, AUX, COM1 or LPT1 does not save as a file. "nul.vtrpreset" opens the device, so the preset disappears. Such names should save and be listed like any other preset on every platform.

Right now makeSafeName only swaps path separators and characters no file system accepts for '_' and returns the result. Windows, though, sends CON, PRN, AUX, NUL, COM followed by a digit, and LPT followed by a digit to a device whatever comes after the first dot. So "nul" plus the preset extension is never written as a file. The check has to look at the stem up to the first dot, with trailing spaces trimmed and case ignored. For COM and LPT it should match only a four-character name whose last character is a digit, so "COMMON" or "COM12" stay untouched. I add '_' right after the stem and keep the rest of the name, rather than rejecting the name or renaming it elsewhere. That keeps the name close to what was typed and, unlike rejecting it, lets the preset save.

The header comment on makeSafeName should describe this too. I apply it on every platform, so the same typed name maps to the same file everywhere. A test should pin down that "nul", "Con.x" and "com1" get the '_' while "com10" and "console" do not. It should also check that on Windows a preset named "nul" really lands in the preset folder and shows up in the list.